Screens that sit hidden keep holding a lot of memory. The main menu stays hidden for the whole of a game, but it still holds its scaled background, the pictures in its labels and a full window-sized backing store. Screens that are shown only now and then also leave their drawings in the shared picture cache after they close. Memory use should drop while a screen is hidden or closed, and the screen should look the same once it is shown again. Screens rebuilt every turn, such as the board and the loading screen, should still draw their pictures only once.

Right now a Screen keeps its drawings for as long as the widget exists. `m_scaled` holds the background at the content size in device pixels. Each label in `m_pictures` holds a pixmap from `Picture::render`. Qt's backing store for the top-level window is a whole window of pixels. None of this is released on hide. Every render also goes into the picture's keep-list, so a rarely shown screen's drawings stay in that budget after it closes. The companion Picture change adds a keep argument to `render`, and Screen should pass it through. I'll add `m_keepsDrawings`, off by default, with a setter that the per-turn screens can call. Both `drawPicture` and the background render in `paintEvent` then pass this flag.

For hiding I'll override `hideEvent`. It clears `m_scaled` and clears each live label's pixmap. It also records in `m_picturesDropped` whether there were pictures to bring back. `paintEvent` already redraws the background whenever `m_scaled.size()` differs from the target, so a null pixmap rebuilds itself on the next paint. The labels have no such path, so `showEvent` redraws them when the flag is set. It only does this if `m_scaler->active()`, because drawing at a size the scaler hasn't set yet would be wasted work; the scaler probably redraws once it lays things out. The backing store I'll shrink rather than free: an empty size would upset the X11 shared-memory store, so I use 1×1. The next paint after show resizes it to the window again. `backingStore()` can be null, so I check it first.

Edge cases: a label whose pointer is gone by hide time, handled by the null check. A screen hidden with no pictures, where the flag stays false. Repeated hide/show cycles. A test should hide a screen with a background and pictures, then check that `m_scaled` and the label pixmaps are null. After showing it again, the labels should have pixmaps at their sizes again. It should also check that with keep off, renders don't stay in Picture's cache once the pixmaps are released.